The run-record reader holds two near-identical switches: one for opening the record's folder and one for reading the record file. Each turns what was found into "no record", "failed" or "go on", and each logs in its own way. A fix to the logging or the mapping in one place can easily be missed in the other. I want a single rule for how a lookup outcome counts toward the record's reading. Each caller should only say what the path is and what it was expected to be. The messages and return values callers see must stay as they are today.

UPDTRunRecordRead first calls recordFolder(false, dir) and switches on the Found it returns. Absent gives RecordRead::None. NotRoots logs that UPDT_RUN_RECORD_DIR is not root's own folder closed to others and returns None. Failed calls logNotRead on the folder path and returns Failed. Opened goes on. Then readRootsFile on UPDT_RUN_RECORD_FILE goes through the same four cases with kRecordPath and a different NotRoots tail, "whole record: it counts for none". Only the path and the wording after "is not root's own" differ between the two.

I'll put the mapping in one small helper next to logNotRead. It takes the Found, the path, and the text that follows "is not root's own". It returns None, Failed, or Read, and Read means the caller carries on. Each call site then becomes a call plus a check that returns early on anything but Read. I considered returning a bool and logging inside, but the caller has to tell None from Failed, so returning the RecordRead itself is simpler. The helper's switch lists every Found case with no default, so the compiler can still warn if a new case is added. The final return of Read sits after the switch, reached only from Opened.

The log lines should read exactly as before. "%s is not root's own %s" with the old tails put back yields the same strings, and logNotRead is still called with the same path in each place. Any other readers that switch on Found the same way probably need a look, to see whether they should use the helper too. A test should pin each Found value, at both the folder and the file step, to the right RecordRead, and check that the logged NotRoots text is unchanged.